Every Start reads the settings and the panel file from disk, and then saves them. Both files seldom change. The save reads each file in full again to find out whether the bytes differ. It also goes through a temporary file and a rename even when the file is new and only has to outlive the program. That is wasted disk work on every Start. When a file has not changed since this program last read or saved it, the program should neither read it again nor compare it again, and it must never hand back stale bytes. Windows may keep its current behaviour.

Today readFileBytes opens and reads the whole file on every call. writeFileAtomic resolves the link and stats the target. When the size matches, it calls sameBytes, which reads the file back to compare. On a match it skips the write but still clears stale temps for PowerLoss. A Start therefore reads each ini file at least twice even when nothing has changed. I want to remember what a file showed when it was read: device, inode, size, mode, and modification and change times in nanoseconds. ReadableFile can capture this at open. I can then trust kept bytes for as long as a fresh stat shows the same stamp. The change time matters because a same-size rewrite that resets the modification time still moves it. Windows has no change time at hand, so there recallFileBytes returns false and keepFileBytes does nothing.

The save path needs more than the file's stamp. A killed save may have left its temporary file in the folder, and a made save would clear it. knownUnchanged therefore also compares the folder's stamp. It uses lstat and requires a regular file, so a path that is a link never takes the shortcut. keepUnchanged records only when the resolved target equals the path. On the read side, I keep only FileKind::Ini, and only when got equals file.size(), so a file that shrank mid-read is never remembered. For a new file that need only last until ProgramEnd, I write in place with O_EXCL. If that fails, nothing is left behind, and a killed write leaves a short file, never another file's bytes. The exact call site still needs a look.

Tests should cover several cases. A second read returns kept bytes. Touching or rewriting the file, even at the same size, forces a fresh read. A save of identical bytes after a read returns without reading. A stray temporary file in the folder defeats the shortcut. A link path is never taken from memory.